Every relayed connection between a page and OBS keeps one server thread blocked until the relay ends, even when the shared splice loops are doing all the copying. With many long-lived relays, threads pile up for no reason. The handler thread should return as soon as the relay is running on the loops, and the relay should still be tracked and cleaned up when it ends.

Today pipe() disables delay on both sockets and hands off to spliceRelay. spliceRelay builds the relay on its own stack and waits until both directions have let go, so the calling thread is stuck for the relay's whole life. Only when spliceRelay returns false does pipe() fall back to two copying threads, and it waits for those as well. To free the thread, the splice path has to take a completion callback and return at once. I am giving pipe() a done function that it passes to spliceRelay, and making it return bool. It returns true when the loops own the relay and will call done. It returns false when the copy already ran to the end on the fallback threads, and in that case done was dropped and the caller has to finish up itself. Both false exits, the early one after a failed thread start and the normal one after the joins, need an explicit return false.

The caller, relayOpen, must keep the connections and readers alive until done runs, so they move into a shared object. done runs on a loop thread and must not block. A test should check that pipe returns before the relay ends on the splice path, that done fires exactly once, and that nothing calls done on the fallback path.